Two VMs with the same name in different projects or zones cannot both have a tunnel on the same port. A tunnel is tracked only by VM name and port, so opening the second one replaces the first. Health checks, latency probes and stops reach the native side with just the name and port, so they cannot say which VM they mean. Closing the last terminal of one namesake can also tear down the other's tunnel. Each VM, identified by project, zone, name and port, should get its own tunnel. Checks, reconnects and disconnects should act only on that tunnel.

Today the tunnels table is keyed by "name:port", for example "web-1:22". The health test shows what the native health check receives: a four-byte length, the name bytes and a two-byte port, and no project or zone. In the tunnels tests, a second open of "web-1" on port 22 in "proj-b" overwrites the entry, so projectId flips to "proj-b" and the earlier tunnel is gone. The workspace test even says it out loud: namesakes in two projects "share the tunnel", and closing one stops it.

The cause is that the key drops the project and zone, and so do the arguments of the native calls. Storing projectId on the entry does not help, because two entries still cannot sit under one key. So I will make the place part of the identity. The key becomes "project:zone:name:port". The start, health, latency and stop calls all carry project, zone, name and port. connect and disconnect take a reference made of project, zone and name plus a port, so callers cannot forget a part. Adding the project alone is not enough, because one project can have the same name in two zones, and I want a test that covers the zone case too.

Other code has to follow. Every call site that builds or looks up a key needs the new form. That includes retryConnection, setAutoReconnect, the workspace's tunnel holds, and the native binding that packs and unpacks these arguments, which still needs a careful look. Log lines will show the full key, for example "HEALTH CHECK FAILED: Tunnel for proj-a:zone-a:web-1:22 is unhealthy". Notification titles and bodies still use the display name and the place, for example "IAP Tunnel Failed: web-1" with body "Port 22 disconnected\nproj-a/zone-a". Those strings need no change.

The argument layout gets longer and has more fields, so comparing raw byte vectors in tests would be brittle and hard to read. I will add a small fixture that decodes a call's arguments into project, zone, name and port, and compare against that in the health, tunnels and workspace tests.

There are some edge cases. Retrying an unknown key must still do nothing; the "absent" case becomes "proj-a:zone-a:absent:22". Reopening the exact same place should still start the tunnel again, keep the newer port and leave one row in the table. Two namesakes connected at the same time should each keep their tunnel, where before the older one was replaced. In the health loop, each entry must be checked with its own place. If only one is unhealthy, only that one goes to reconnecting and only it is stopped, while the healthy namesake keeps its port and latency.

The tests should pin all of this down. The health check and latency calls should carry the full place. Given two namesakes where the first check replies healthy and the second unhealthy, the first should show as connected with latency 9. The second should be reconnecting, and after pending work runs, exactly one stop should go to "proj-b", while "proj-a" keeps port 40001. The tunnels test should open three namesakes across projects and zones and disconnect the middle one; the other two should stay connected. In the workspace, closing one namesake's terminal should stop only its own tunnel, and closing the other should then stop the second.